Today the damaged-database check misses some real damage and gives users no path forward. A database whose records were overwritten with zero bytes passes as sound. So does a file that cannot be read at all, or one without even its first record. The messages only say the file is damaged, not what to do about it. When lists are not rebuilt from a damaged database, the message never says they will be rebuilt once the file is whole again. The check should catch these cases, each according to what that database can legitimately hold. The messages should tell users how to recover.

Right now `DatabaseDamage::Look` flags a data record only when a text field's length byte claims more than the field's capacity. `Problem` adds a note on a partial last record. `DatabaseProblem` reads the whole file with `rt::ReadFileBytes` and walks records from 1. If the read throws `rt::IoError`, it returns an empty string, trusting the readers to complain. A folder or an unreadable file in the database's place therefore counts as sound here, and a whole file is loaded just to look at it. A block of zeros also slips through, because a zero length byte is always within capacity. The report goes through `rt::DamagedFileMessage`, which names the file and the problem and nothing more.

Zero records are not damage everywhere. The primary and therapies editors never store a record without its keys, so one zero record there is a block overwritten with zeros. The signature database does store a zero record for a blank group of its import text, so there only a file made entirely of zero records is damaged. I make this a per-database property on `DbFile`, defaulting to damage-only-when-all. Hard-coding names in the check would not do, and neither would treating every zero record as damage, since that would flag sound signature files. `Look` now counts every record it sees and counts the all-zero ones separately, with the first one's number. A record already flagged by a field is not counted again, because `Look` returns early for it. Databases with no fields are skipped, as they are not checked at all.

In `Problem` I join the parts with "; " through a small helper. If every record looked at is zero and none is otherwise damaged, I report that the file is all empty records, whatever the database's setting. Otherwise I report zero records only for databases set to treat any as damage. I also fix the count wording: exactly two becomes "e un'altra" instead of "e altre 1". Since record 0 is probably not passed to `Look`, the "all" count is over data records only. A file without even record 0 is a separate case. The shape check covers it.

`DatabaseProblem` now returns empty for a missing file, since its readers say so. It runs `DatabaseShapeProblem` with the empty-file case on. That covers a folder or unreadable file in the database's place, a cut-short last record, and a file without record 0. After that it visits the records in blocks through `VisitDataRecordsInPlace`, so nothing is loaded whole. An `IoError` during that visit becomes a "non si può leggere" problem with `rt::IoError::MessageFor`, where before it was swallowed.

Reports switch to `DamagedDatabaseMessage`, which adds what the user can do: restore from a backup or from the copy kept by the last update, make the file readable, or import it again. `DamagedDatabaseError` now takes the `DbFile` and keeps the file name. Its text promises a rebuild at the next sound start only when `ListsMarkedStale` holds, because otherwise only a missing list would trigger one. Every caller that built the error from a file name has to change. The start code also changes, so it can tell the error instead of re-running the check. The `kShownAsRead` text used by the readers' report probably sits beside `DamagedDatabaseMessage`, and I still need to check that.

Tests should cover several cases. One zero record in the primary database is reported with its number, and a single zero record in the signature database is not. A signature file of only zero records is reported with the "tutte le sue" or "unica" wording. Two damaged records read "e un'altra". A folder at the database path yields a problem, and a missing file yields none. The error text carries the rebuild promise only when the stale mark is set.